The QT410 tablet model in padsim only describes its USB side. What the SDK makes of it lives elsewhere, in vtinkpad's hand-kept table of writing areas and pressure limits and in per-suite case lists. These are the device id the host opens it with, the raw writing area mapped onto the canvas, the firmware texts it accepts and at what pressure levels, and the model name it reports. So the end-to-end suites cannot simply run on every model the SDK serves. The QT410 should carry those host facts itself. The host should be able to read and change its firmware text, and tests should be able to count its vendor commands.

Today the QT410 identity holds a name, a product string and two USB ids, and the model's constructor fills only the string descriptors. The firmware text is really the product string descriptor, which setProduct writes as UTF-16. Nothing gives it back as text. The shared Model interface is gaining a HostFacts member plus setFirmware and firmware hooks, with a default tied to the parts version. The QT410 has no parts version of that kind, so I override both hooks to go through the product string.

I put the SDK device id into the identity as a fifth field, since the identity is what the QT410 family is built from. The constructor then copies it into host.deviceId. The writing area values (offsets 550 and 180, spans 29870 and 20120) move from vtinkpad's old PAD_TRAITS row, so the numbers don't change. For firmware, the SDK reads the product string as its firmware text. The full product string gets 8192 levels. The same string one character short gets 0, because the SDK refuses it. Building the short text from the product with substr means another identity using this constructor stays consistent. That works as long as the product string is not empty, which holds for "RUVU410". infoName comes from host.modelName(), because unlike the Q230 pad this SDK names the tablet by its own model name.

Reading firmware() back goes through the UTF-16 payload two bytes at a time and keeps the low byte. That matches what utf16() produces for ASCII, and a missing payload yields an empty string. The loop's bound i + 1 < size drops a trailing odd byte rather than reading past the end. setFirmware ignores the Pad and just sets the product string.

The suites count transfers by a TransferMatch and no longer only by SET_REPORT. I add isTabletCommand(command). It matches OUT transfers on kVendorOut whose data is at least two bytes, starts with 0x09 and has the given command as its second byte. A test should check three things. First, firmware() returns what setFirmware stored. Second, pressureLevels gives 8192 for "RUVU410" and 0 for the shortened text. Third, byDeviceId(RUVU410_DEVICE) produces the QT410 and isTabletCommand counts only matching vendor-out writes.